A constant predictor is only caught when the model is rescaled. With "centre only" scaling, a predictor of zero spread goes through. In raw data it becomes a column of zeros. In cross-product (sums) input it becomes a tiny leftover of rounding noise. The summary then shows non-numbers such as a 0/0 correlation, or a t-statistic made of rounding noise. The run should stop under every scaling, for raw data and for sums alike, and name the predictor. The message should say why centring alone cannot save it. A predictor with a real but tiny spread must still be accepted.

At present buildRawModel checks each predictor with constantColumn and XSTD only when SCALECODE is 1 or 2. That is the rescaling case, where dividing by a zero deviation would be fatal. Centre-only scaling skips the check entirely. For sums input, centreRawSums works out the variance as DATA[i][i] minus NOBS·avg², divided by NOBS − 1, clamps it at zero and takes the square root, and it flags nothing. With K = 0.1 everywhere, the stored 0.07 and the mean 0.1 are single-precision values. Their difference leaves a centred square of rounding noise rather than an exact 0. So XSTD comes out slightly positive, and a deviation test like XSTD > 0 would not catch it either.

My plan is to run the constant-predictor loop before the scaling branch, so the raw path stops under every SCALECODE. I will also make centreRawSums return the first predictor whose sums show no spread, and have its caller stop with that predictor. For sums, "no spread" has to mean the centred sum lies within the rounding of the raw one. I will use a tolerance of a few single-precision units (2^-24 each) relative to the sum of squares. I will add a double-precision version for sums that are centred in double. This is better than an absolute epsilon, which would depend on scale. It is also better than comparing XSTD with zero, which is what fails here. The tolerance must be tight. A stored 0.0701 against 0.07 has to count as genuine spread, so the run goes on.

constantPredictor then picks its message by SCALECODE. With 1 or 2 it keeps the existing "cannot be rescaled" wording. Otherwise, for centre-only, it says a constant predictor cannot be fitted beside the mean. The centre-only sums path must reach the same stop before anything is written to the trace. I also need to check that the caller of centreRawSums handles the new return value on every route, including re-express scaling.

The test should cover raw and sums input against each of kCenterOnly, kCenterRescale and kReExpress. Each case should assert a kStopped status, the exact reason text for that scaling, an empty trace, and a summary free of "nan" and "inf". A separate case with a sums file whose square is 0.0701 must complete, so the tolerance cannot grow loose without a test failing. This replaces the old test, which expected a centred constant predictor to complete.